Archives that switch to a PPMd-compressed block in the middle of the data are not decoded: the decoder treats any PPMd block as the end of the file and silently truncates the output. PPMd blocks should decode like LZ blocks, including escape handling and switching back to LZ.

Right now `startPpmBlock` just returns false and `nextPpmSymbol` returns -1. Both were left as placeholders until a PPMd model existed in the tree, so any PPMd block stops decoding. Now that `PpmDecoder` is available, I give `LzDecoder` a `PpmDecoder ppm` member. `nextPpmSymbol` becomes a one-line inline forward to `ppm.decodePpmSymbol()`. The range coder needs bytes, but `input` is a `BitReader`, so I add an `LzPpmInput` adapter constructed over `&input`. The PPMd header then starts at the byte-aligned position and keeps reading from the same stream. I wrap the existing reader rather than copy bytes out, so the LZ side can pick up where PPMd stops after an end or new-tables escape.

While wiring this I also fix the default escape case in `decodePpmItem`. A code of 1 or 6..255 means the escape byte itself was meant, so it must write `ppmEscape`, not the code that follows it. For tests, the encoder needs a way to end an LZ block with the PPM flag set and then append raw block bytes. The compressor also needs symbol 256 to always have a code. A round trip should cover LZ→PPMd→LZ and a literal escape byte.